The data-transfer screen reached from the result review, the event log and the raw-data export does no real work today. It only records the calls it receives. Nothing gets written to a USB stick. A screenshot taken from the device or requested over SCPI is accepted and then silently goes nowhere. The screen should really put the selected results, the event log or a raw-data archive on the single stick that is plugged in, and save screenshots there. When it cannot, it should tell the user. The screen-controller tests need to follow the real behaviour rather than the recorded calls.

Right now ConnectStatusViewModel records each call as a text line: setExportType, setListRunNo and saveScreenShot with the image size and file name. The screen-controller tests compare against those lines. viewModelSignals expects entries such as "ConnectStatusViewModel::setExportType(1)" before the event. snapShotGrabsTheProgramWindow and scpiScreenshotCommand expect "saveScreenShot(480x273, ...)". Those assertions only prove that the controller called a method. They say nothing about what the user sees. Once the view model exports and saves for real, it no longer records anything, so every one of these expectations has to change.

For the signal table, I reduce the export rows to the event the controller raises: openConnectStatus, openExport and openRawdataExport. The manage-data openUnsentResults row currently also expects "ReviewResultViewModel::setUnsentResult(true)". That entry has to go too, probably because the review view model no longer records either. I still need to confirm that in its source rather than assume it. The table keeps checking routing. The hand-over itself moves to a separate test that looks at state.

That new test, handOversToTheDataTransfer, raises openConnectStatus from the review view model and openExport(1) from the event-log view model. After each one it reads getExportType on the transfer view model. setListRunNo has no getter, so the run list can't be checked this way, and I won't add a getter just for a test. One caveat: the first check expects 0, and 0 is also the default. deinit resets it to 0 as well. So that check alone does not prove the hand-over happened. The later check for 1 is the one that does, which is why the review call comes first. The test needs the headers for the connect-status, event-log and review-result view models.

Screenshots are the most visible change. On the test bench there is no stick. The real saveScreenShot therefore refuses and raises a notification instead of writing a file. The test now calls settle, then expects the overlay states to be exactly "attention" and the notification header to be "Create screenshot failed". The same applies to the SCPI path "SYS:SCR \"shot\"": it still answers "Ok:", and the failure appears as that same notification. This pins down that the grab really reaches the transfer view model, and that missing hardware leads to a report instead of a silent drop. I assert the header text so a different failure can't pass unnoticed.

I could keep a recording hook inside the real view model to preserve the old assertions, but that would mix test scaffolding into production code. I'd rather assert on things a user can observe: the export type property and the notification overlay. The stick handling itself lives in a separate poll object with a timer. doInit only starts polling when settings exist, and the bench should not depend on it. That still needs a look to confirm polling doesn't add stray overlay states during settle.

Edge cases to cover are no stick (covered here) and several sticks. With several sticks there is no single target, so the export should also be refused with a notification rather than picking one. A test with a simulated stick would need fixtures that belong with the view model's own tests, not in this controller test.